Several app test fixtures each carry their own copy of the same message-pumping helper. One serves posted messages for a fixed time, dropping WM_QUIT, and one waits until a condition holds or a time limit passes. I want one shared implementation so the copies stop drifting apart and new tests don't paste it again.

This fixture defines `pump`, which loops on `GetTickCount64` until a deadline. In each pass it drains the queue with `PeekMessageW`, dispatches everything except WM_QUIT, and then sleeps 5 ms. It also defines `pump_until`, which calls `pump(10)` until `done()` holds or a 5000 ms default limit runs out. Another fixture has a character-for-character copy of `pump`, with a 100 ms default. I'm moving the loop into a shared test header, probably as `test::pump` and `test::pump_until`. Each fixture keeps thin static forwarders so no call site changes.

The forwarders can be static because the bodies never touched fixture state. Each fixture keeps its own default: 100 ms in the other fixture, none here. The new `pump_until` forwarder drops the `limit_ms` parameter. Before making that change I need to check that no call here passes a limit, and that the shared version keeps 5000 ms as its default. The WM_QUIT filtering must stay, because a destroyed window posts one and the tests shouldn't stop on it. Other test files with their own copies probably need the same treatment. No new test is needed: the existing suites calling these helpers should pass unchanged.